The symscan benchmark measures only ELFReader::Read. It times Read against readelf printing the same text, and it compares Read's peak memory with the size of that text. A panel does not stop at reading, though. It then looks up every global it binds, one GetAddress call per path, and some of those names may not exist in the file. Nobody knows today what those lookups cost on a file with thousands of globals, and a regression there would go unnoticed. The benchmark should also report the median time for lookups of existing paths and for absent names, per call and in total. It should fail loudly if a lookup gives the wrong answer.

Today the benchmark generates a firmware-like ELF with N globals from generateSource and runs Read R times. It compares the median against readelf writing to a file and to a pipe. It then starts itself again with --measure-memory to get peak memory. Once Read returns, the reader is used for nothing else, so the cost of resolving names, which the panel pays for every binding, is never measured.

I want a path into every global, shaped the way a panel binds it. The generated source probably cycles four kinds of globals by index modulo 4, so I build the names the same way: "settings<g>.pos[2].y" for a struct holding an array of structs, "list<g>[1].raw.bytes[3]" for an array through a union into a byte array, "samples<g>[7]" for a plain array element, and "counter<g>" for a scalar. I still need to check these against generateSource so that the indices fall inside the generated arrays. The check below catches a mismatch in any case. Walking member and index paths is where GetAddress does real work, so exercising all four shapes matters more than looking up bare names.

Misses need their own number. A lookup that fails may search everything before it gives up, so its cost can differ from a hit's. I make about globals/100 names, at least one, of the form "nosuch<m>.member". That is enough to get a stable median without letting misses dominate the run.

Each timed pass should also check correctness, or a fast wrong answer would look like a win. The helper counts a call as found when GetAddress returns 0 and compares that with what the pass expects. If any generated name fails to resolve, or any missing name resolves, main prints to stderr and returns 1. I take the median over the same number of runs as Read, using the existing median helper. I do this before starting the memory child, because that child is a separate process and the reader in this process is already loaded. The report gives total milliseconds and microseconds per name for both hits and misses. I print the name counts with %zu because they come from vector sizes. The header comment needs a sentence about the new measurement.

I am not setting a goal ratio for lookups the way the Read comparisons have one. There is no external baseline to divide by, so an absolute per-call figure is the honest thing to report. As a test, the run pins down that every generated path resolves and every invented name does not, so the benchmark also acts as a broad check of path resolution across thousands of globals. Exact addresses are left to the unit tests.